The score file fuzzer now fails on scores whose text contains a look-alike character typed on Linux, such as "〜". Written in code page 932, such a character reads back as the code page's own form, "～". The round-trip check compares exact text, so it reports a mismatch even though nothing is lost. The fuzzer should accept that mapping and still flag every other difference.

The fuzzer prunes the score file and then checks that each row's fields, joined with commas, equal the expected line exactly. That held while a look-alike survived a code page 932 round trip unchanged. Once the encoding maps a look-alike such as "〜" to the code page's own character "～", a name containing one comes back different, and the check fails on correct behaviour. I could read the file's encoding and allow the mapping only for non-UTF-8 rows. That needs more plumbing, though, and the companion text-file fuzzer already compares through Cp932Form.

So I map every character of both the joined line and the expected line through Cp932Form and compare the results. Because both sides are normalised, a row that really does read back differently still fails. The only leniency is the look-alike pairs, in either direction. The row count check stays as it is. I include "engine/cp932.h" for Cp932Form. A test input should pin down a score name containing "〜" and check that a different character still trips the check.